When a line of the preventive plan is marked "Realizada", the program offers to re-value its risk. The fact that the risk is still waiting for a new value is only kept in memory. If the user puts it off, or closes the program, it is forgotten, and the plan window never shows which risks are still waiting.

Pending re-valuations should survive restarts. They should appear in the plan window above the lines, with a way to open the one that has been waiting longest. Deleting a line or a whole plan should also drop whatever was pending for it, so no orphaned reminders remain.

Today `trasCambiarEstado` reads the current row of `seguimiento()`. If its Estado is "Realizada" and it has an IDEvaluacion, it schedules `revaloracion_->ofrecer(...)` through a zero-delay `QTimer::singleShot`, guarded by a `QPointer` so a closed window is not touched. What `ofrecer` records lives in a static vector inside the revaluation code: connection, evaluation, line and previous level. `showEvent` and `Colocar` call `guardar()` to turn those entries into rows of RevaloracionesRiesgo, and `showEvent` first checks `hayPendientes()`. The whole pending state is therefore process memory.

That is the root of the problem. A restart loses every risk that was done but not yet re-valued, and nothing in the window tells the user they exist. The table already has a NivelNuevo column, so I want a row with NivelNuevo still null to mean "pending". The row is written as soon as the line is done, with the previous level taken from Evaluacion at that moment. When the user finishes re-valuing it, the row is completed. The store gains helpers to leave, remove, complete and list these pending rows, and `RevaloracionPlan` becomes a visible frame with a label and a button instead of a bare QObject.

In this window the revaluation object is now a widget in the layout. I add it before `cuadriculas_` so the notice sits above the grids, which keep the stretch factor 1. `trasCambiarEstado` shrinks to a single call, `revaloracion_->estadoCambiado(seguimiento())`. The Realizada/IDEvaluacion check and any deferral probably move into that class, so the `QPointer` and `QTimer` includes go from this file. `showEvent` always calls `actualizar(true)` inside `ProtegerRanura`, because there is no in-memory flag to test first. `Colocar` calls `actualizar(false)` in place of `guardar()`. I'm inferring that the boolean controls whether returning from an opened valuation is acted upon; I'll check that against the implementation. The `estadoCambiado` connection is also wrapped in `Ranura(..., this)`, so errors raised while writing the pending row are probably handled like those in other slots.

Deletion needs care. The plan header cascades to its lines, but nothing cascades into RevaloracionesRiesgo. In `eliminarLinea` I remove the pending row for that line and delete the line inside one `Transaccion`, and only confirm when both succeed. Afterwards I refresh the notice so it does not list a risk that no longer has a line. `eliminarPlan` does the same with the plan-wide helper, inside the existing try.

There is an ordering subtlety. Both helpers find the pending rows by joining through ActuaciónPreventivaRegistro, so they must run before the line or plan is deleted, or the join finds nothing. If the delete throws, the transaction is not confirmed and the catch leaves the window with its plan as before. Only rows with NivelNuevo null are removed, so completed history stays.

A test should pin down several things. Marking a line with an evaluation as Realizada leaves exactly one pending row and shows the `AvisoRevaloraciones` frame. Changing the state again must not duplicate the row. After closing connections and registry and coming back on another day, the notice is still there and still counts the pending row. Deleting the line, or the plan, leaves zero pending rows for that evaluation and hides the notice.